The segment command reads the whole N-best file into memory as text before it parses it. A large file, or one piped on standard input, costs memory for its full text. A bad line is also reported only after the entire file has been read. The command should keep only the hypotheses and fail as soon as a bad line comes in.

Today RunSegment calls ReadSourceLines to get every line of the input. It then hands those lines to ResolveNbestFormat to pick Kaldi or plain, and only after that to ParseNbest. The whole file sits in a vector of SourceLine the entire time, and a malformed line cannot fail before the last byte arrives. The format has to be settled from the first line that is not blank and not a comment. That is why the current code reads everything first. I want a streaming reader that settles kAuto on that first meaningful line and otherwise parses each line as it arrives. It returns both the resolved format and the utterances, because RunSegment still branches on kKaldi.

The reader module now offers ReadNbest, which fills an NbestInput. RunSegment has to build its Diagnostics before the read, since warnings are now raised while reading. It then takes the format and a reference to the utterances from that result. DisplayName is still computed for file, but the reader probably names the file itself now; I should check what the rest of RunSegment still uses file for. Kaldi rank sorting and the rank-gap warnings still happen at the end, once all lines are in. Tests should check two things. First, a bad line on a stream fails before end of input. Second, kAuto resolves the same way as LooksLikeKaldi did, including the error for a malformed key on the first line.